The setup dialog always shows the page texts from t1.rtf, t2.rtf and t3.rtf, which are in the package's main language. This happens even when the run has chosen another language. Users installing in a second language should see the welcome, licence and other pages in their own language when the package provides them. When it doesn't, they should still see the main-language pages rather than a blank page.

Right now OnInitDialog reads appDir + "t1.rtf" and the other two pages directly. Language is now chosen in CSetupApp::InitInstance and stored in m_strLanguage and m_bMainLanguage, but the page texts never take it into account. I'll give the dialog a PageFile(page) helper that returns the file name to read. For the main language it returns plain "t%d.rtf", so that path stays as it is. For another language, the package keeps that language's page as its own entry, and zembra::LanguagePageKey(page, language) names it. I'll unpack it with m_pfnExpand into the app directory as "t%d.<lang>.rtf", next to the main files, so nothing gets overwritten. That name is used only when the expand returns 0 and _access confirms the file exists.

A package that lacks the entry, or an expand that fails, falls back to the main-language file. A page should never come up empty because of a missing translation. I'm deliberately not checking for a stale file on disk before expanding, so the text always comes from the package. A test should cover three cases: the main language gives t1.rtf, a present entry gives t1.en.rtf, and a missing entry falls back to t1.rtf.